When the program is installed, its folder holds only programs, and the user's guide sits in the installed share folder. Today the program looks for its ".hlp" guide only beside itself, so an installed copy cannot find its help. Help should still be found beside the program when it is there, and otherwise in the installed share folder.

In this file, HelpFilePath takes ProgramPath(), or QCoreApplication::applicationFilePath() when that is empty. It strips any extension after the last '/' by hand on a std::string and appends ".hlp". The help window's ProgramHelpFile builds the same name next to the program with QFileInfo. Neither looks anywhere else, so an installed build with its guide under the share folder gets a path to a missing file. I am giving the help window one function, HelpFileFor(programPath). It tries the file beside the program first, then the one under the installed share folder, which it reaches from the program's directory through KIV_HELP_FROM_PROGRAM. When neither exists it falls back to the beside path. HelpFilePath here then only chooses the input path and calls it. Two copies of the lookup would drift apart, and the old hand-written extension stripping goes away with it.

QFileInfo::completeBaseName keeps the part before the last dot, like the old code, but I want to confirm a name with no dot or a dotted folder still gives the same result. The program path has to go through QFile::decodeName so non-ASCII paths survive. Tests should pin three cases: a guide beside the program wins; with only an installed guide, the installed path is returned after cleanPath; with neither, the beside path comes back. The doc comments in the help window header and the main window's HelpFile comment need the same wording.